Turning a source picture, such as the AV1 test card, into an image for the still page is written out separately in several places: the test fixture, the screenshot tools, and the CLI's test-card command. Keep one shared, tested conversion so these callers cannot drift apart.

Right now the test fixture's showTestCard and the main of one screenshot tool each build a 256 x 256 Format_RGB32 QImage inline. They loop over encoder::kSourceSide and call setPixel with qRgb of the card's red, green and blue. Another tool keeps its own file-local imageFromSource in an anonymous namespace. The CLI's runTestCard also calls an unqualified imageFromSource, which probably resolves to yet another local copy that still needs a look. I'll put a single imageFromSource in the sender still-picture code, next to sourceFromArea and imageFromPicture, and document it as sourceFromArea's inverse. That gives every caller one definition with one meaning.

Because the helper becomes shared, I'll write through scanLine into QRgb lines instead of calling setPixel per pixel. That is cheaper and is fine for Format_RGB32. Each copy has to go, and every caller switches to sender::imageFromSource, including the new still_picture.h includes. A test should pin the round trip: sourceFromArea(imageFromSource(testCard())) reproduces the card's channels.